Crossing detection during conversion always runs the full sweep, even when the answer is easy to see. The conversion checks the input outline and then the written (rounded) outline, so each typical polygon pays for the sweep twice. Many real outlines are star-shaped around some point and so cannot cross themselves. When they do cross, the crossing is often between edges only a few steps apart. I want these common cases handled cheaply, with every answer still agreeing with the exhaustive all-pairs check.

Today `find_self_intersections` builds the outline with `outline_of`, orders it with `sweep_order`, and sweeps until it has `max_reported` crossings. A star-shaped outline still goes through all of that. I will move the sweep into its own function, `sweep_self_intersections`, so the sweep can still be called and tested directly. `find_self_intersections` then first asks whether the outline has a star centre, and returns empty if it does. I also move the `max_reported <= 0` check ahead of `outline_of` so it costs nothing.

A kernel point from `kernel_point` is not enough on its own. An outline that wraps twice around the same centre can have a kernel point and still cross itself. So `star_centre` also requires `winds_once_around` that point. For the other shortcut, `nearby_crossing` checks each edge against the next `reach` edges, wrapping around the outline. It uses `step < count` so an edge is never paired with itself, and it runs the existing `segments_conflict` and `crossing_of` helpers. It can only prove that a crossing exists. When it finds nothing, that is not a proof the outline is simple.

The caller side probably moves to a `find_crossings` helper that takes a known centre. The written outline can reuse the input's centre, because rounding barely moves the vertices, but the winding check still has to hold for the written vertices. The test should pin down several things against the all-pairs result. A star centre must imply no crossings. Every nearby crossing must be a real crossing. `find_self_intersections` with a limit of 1 must be empty exactly when the all-pairs result is empty. The test should also count the star and nearby cases, so both shortcuts are actually exercised.